Characters have no market. They cannot list items for sale at a market NPC, browse other players' offers, buy, or collect the gold their sales earned. We want a market, reached through a market NPC, that is backed by persistent storage. Items listed there, and gold waiting for a seller, must be tracked by the item ledger like every other place an item can be. That way nothing is duplicated or lost when items move onto or off the market, and the move history stays complete.

Today the ledger's ItemPlace covers a fixed set of places: outside the game, a character's inventory grid, an equipment slot, the ground, a character's locker, and a map chest. Every transfer is a debit from one place and a credit to another. So if a sale or purchase has no place of its own, the market would have to use Outside for listed goods. That would lose the audit trail and would not stop an offer from being taken twice. I want two new kinds. MarketOffer holds goods on sale. MarketGold holds what a seller has earned and not yet collected.

An offer needs more than the existing fields carry, so ItemPlace gets an Offer id and a per-item Price. They sit after Capacity, which keeps the aggregate order of the existing factory functions intact. A MarketOffer credit lists the stack under that id with the seller as Character. A debit takes the offer off whole, with no partial debit, which keeps the ledger logic simple. Partial buys will probably be expressed as a full debit plus a re-credit of the remainder, but that needs a look when I write Credit and Debit. MarketGold is keyed only by character and applies to item 0. I document a limit of 2^31 - 1 so the store's gold column cannot overflow. The ledger also needs a clock, so I add a Now member to timestamp offers as they are credited.

Outside this file, I need a market store hung off the character storage, a schema migration, a market feature registered with the world, an NPC spawn flagged as market, and protocol messages. Tests should pin down three things: a listed offer round-trips through credit and debit with its price and seller, a second debit of the same offer fails, and collecting gold empties the seller's MarketGold balance.